The minigame fuzz entries are slow and start from weak seeds. The sprite and save-file entries build a fresh display or engine for every input, and that setup takes up much of a small input's time. The bitmap reader's seeds are all small, hand-made pictures. I want each input to reuse one screen or engine kept for the whole process, with nothing from one input carrying over into the next. When a sample game directory is available, the bitmap entry should also be seeded with the pictures the sample's minigames really show, so the fuzzer starts from realistic images.

Right now `MinigameSprEntry` builds a `MinigameRig` for every input and checks `rig.ready`. `MinigameDatEntry` makes a `testsupport::TestEngine` on the stack each time. Both pay the full setup cost per input. For the engine, that means the sprite pool and surface table get cleared and their pages faulted in again. That cost swamps the work the input actually drives. The text-file entry is moving to a process-wide `KeptEngine` for the same reason, so these two entries should follow the same pattern rather than invent another.

For the sprite entry I'll use the kept minigame screen instead: `KeptScreen(rgb555)` gives the shared screen, a `KeptMinigameScreen::Use` holds it for the input, and the ready check moves to `kept.ready`. Reusing a screen means anything an input leaves behind leaks into the next one. The obvious leftover is the surface slot that `mg_load_spr` fills. The slot number comes from the input (`ByteAt(parts[0], 2)`), so I free that slot with a small scope guard that calls `mg_surf_free(slot)` on every exit path. That includes the early exits that `Check` and the load failure may take. I could instead free the slot in each branch, but a guard can't be forgotten when the entry grows.

For the save-file entry I'll use a function-local `static detail::KeptEngine`. Each input makes it current with `ContextScope` and holds a `ForgetBoxesAtEnd` on `engine.host`. Otherwise the headless window's record of message boxes would grow with every input that shows one. The entry still sets the install directory on each input, so that part stays as it is. The other per-input state still needs a look: `MinigameContext` and its scope remain per input, so minigame state probably does not survive between inputs.

The new bitmap sample seeds reuse the same kept screen in RGB565 mode. They point the install directory at the sample directory and load frame 0 of `cards.spr`, `digits.spr`, `hana_window.spr` and `menu.spr` from `tamvik3\od\` into a fixed slot, 301. Each picture is read back with `mg_pixel_get`, and its RGB565 value is widened into the `BmpPicture` channels. Each picture becomes two seeds: a plain `WriteBmp`, and a 5-6-5 top-down one, so both row orders and both depths get covered. Each pair shares a six-byte control prefix that varies with the picture's index.

There are a few edge cases in the sample seeds:
- If the screen isn't ready, the function returns no seeds.
- A picture that fails to load, or whose size can't be read, is skipped.
- The slot is freed after each successful read, so the kept screen is left clean.
- The install directory is set back to `detail::Tree().install()` afterwards, because the entries assume the temp tree.

The function returns a plain vector, so it stays empty when the sample is missing, matching the other sample-seed functions.

To test this, I'd check two things. First, running the same input twice through the sprite and save-file entries should give the same result, which shows no slot or box state carries over. Second, with a sample directory present, the bitmap entry should accept every generated seed without failing a check. Both forms of each picture should also decode to the same pixels.